The text file writer always ends every line with CR LF. The orders file we are about to send to the game server cannot use that, because the server keeps a trailing CR as part of a line's last word and so corrupts orders. Files written this way need to be able to end lines in LF alone. Every existing CR LF file must stay exactly as it is.

TextFileWriter collects lines in contents_ and appends a hard-coded "\r\n" after each one in WriteLine. Commit then replaces the file as a whole. That suits every current caller. The orders writer, though, needs bare LF, since the server would read a stray CR as text. I'll let the constructor take the line ending as an optional argument that defaults to CR LF, so existing callers keep their behaviour untouched. A small enum reads better at the call site than a bool. The constructor picks the terminator once and stores it as a string_view that points at a string literal, so it never dangles. Post-processing the buffer or adding a second writer class would only duplicate the commit logic.

The atomic-write test should check two things. The default still yields "one\r\n\r\n". An LF writer over the same file yields "one\n\n", which covers empty lines and full replacement of the old contents.